In the straightness options dialog (FormOptionsG), the points-per-segment result box (MPSegment) is coloured green or red to show whether the computed value fits. It should always use the same type as the neighbouring number-of-segments box (AnzSegment): same family, pixel size and weight, both when the dialog opens and after a recomputation turns it red. Otherwise the result looks out of place beside the inputs it depends on.

The test SegmentZahlAufGruenUndRotLesbar already checks that the MPSegment box stays readable, dark text on green and then on red, after typing 21 into AnzMPs and 3 into AnzSegment. It does not check the font. Restyling the box for its green or red state, probably through a style sheet or palette change, can replace the font it would otherwise share with AnzSegment, for example making it bold or another size. I want the test to fix that. I compare through QFontInfo rather than the raw QFont so the check covers the font that is actually resolved. Comparing family, pixel size and bold is enough to catch a visible difference without failing on minor QFont fields that are not the point here.

I check twice: once right after the dialog is shown in its green state, and again once segmentZahlRot() is true. That way each colour path is tested. I put the comparison in a small lambda so both checks are identical. If either check fails, the colouring code for the box still needs a look to find where it sets its own font.